Relief layers such as sky-view cannot be run the way the shadow modes can: there is no operation that checks the layer's controls, makes the layer, lights it into the shadow map and then merges. Users want these layers as ordinary operations, both over the whole map and over a world region.

The header gives callers runShadowAndMerge and runShadowRegionAndMerge. Each checks a shadow mode's parameters and then runs the shadow through the shared merge path. Nothing like that exists for a relief layer. The operation rows need an entry point that takes a LayerKind. So does the region runner, which today only branches on shadowModeOf and Clear. I'll declare runLayerAndMerge and runLayerRegionAndMerge next to the shadow versions, taking the Controls as they are.

I won't add a ShadowParams-style struct. The layer's row already lists which controls it reads, so checking those numbers through the row (layerNumbersRefused) keeps the validation and the controls a button shows in agreement. If no row names the kind, the function returns no refusal. The run passes ShadowMode::Sun to runThenMerge because the layer is lit like sun light. The rows table needs a layer field, and region save needs to write out its slice of the held layer. A test should check that bad numbers in the layer's controls are refused, and that a region run merges only the region's part.